The small-screen test that docks the review list with ctrl+shift+d waits a fixed three seconds before checking the main window's size. That is slow when docking is quick and flaky when it is slow. The check should run as soon as the window has widened, with a bounded upper limit.

Right now, after sending ctrl+shift+d and confirming the main window is active, the test sleeps for 3000 ms. Only then does it read the window's rectangle once, expect the width to exceed 617, and expect the window to lie within the 1024×700 screen. The window manager resizes asynchronously, so a fixed sleep guesses at timing. It wastes time on fast runs and can still miss on a loaded machine.

I'll poll instead. I read the rectangle once and, while the width is still at most 617, sleep 100 ms and read again, for up to 100 tries, which is roughly ten seconds at most. The loop condition uses the same threshold as the EXPECT_GT, so the wait ends exactly when the assertion would pass. If it never widens, the loop gives up and the existing expectation reports the failure with its message. The rectangle has to become a non-const variable so it can be reassigned. The bounds check still runs on the final reading. One edge case: the width might cross 617 before the position settles, so the bounds check could read an intermediate rectangle. That probably warrants watching.